In the Station Manager and the site picker, what the Export, Edit, Return and double-click commands act on should always be the row the grid shows as chosen. That should hold however the row got chosen: by click, arrow keys, Home or End. It should survive re-sorting and pool refreshes, and be dropped when the row is filtered out or Ctrl-clicked away. When no row is shown as chosen, the commands should say "Choose a station first: click its row in the list, or move to it with the arrow keys." and do nothing, rather than silently doing nothing or acting on a row the user cannot see. The site picker's OK should do the same and stay open.

Today both views keep their own idea of the chosen row, separate from the grid's selection. In the site picker, `m_selectedRow` is reset to 1 in `OnModeChanged` and `OnOrderChanged`. `FillGrid` paints that row's background and sets `m_hasChoice`. So moving with the keyboard probably leaves the painted row and the stored row behind, and the dialog can hand back a station other than the one the cursor is on. In the Station Manager, `OnUpdate` and `OnFilterChanged` just call `RefreshStationList` and refill, and `OnOrderChanged` just calls `SortStations` and refills. Nothing carries the choice across, and with an empty list the commands fall through without a word.

I want one source of truth: the grid itself. The shared station-list setup puts the grid into whole-row, single selection, and two helpers go with it. One reads the chosen row as the current index, but only if that index is also selected; a Ctrl-click that deselects therefore counts as no choice. The other shows a chosen row by setting the active cell, selecting the block and scrolling to it, or clears the current index for 0. Home and End get handled in the `KeyDown` hook so they pick the first and last row instead of moving along the row, except with Shift held. I prefer this to patching each key path into `m_selectedRow`, because every route the user has into the grid then counts the same way.

For the manager, filtering, sorting and refreshing all go through one rebuild. It takes the chosen record's station number before the rows change, refills, and looks the number up again. If the row is gone, nothing is chosen. Numbers are unique in the pool, so this is sound across reorders. The first fill chooses row 1. The refresh can build the pool, whose announcement comes back into `OnUpdate` first, so I note first-ness before refreshing. The separate `FramePool` call in `OnInitialUpdate` probably becomes redundant and needs a look. A helper either returns the chosen record or shows the message box, and Export, Edit and Return use it. Return needs a direct connection to `KeyDown` so the key can be consumed.

In the site picker, `BuildList` chooses row 1 when there are written rows and none otherwise. A `PaintChoice` slot on the selection model's `selectionChanged` and `currentChanged` repaints only the old and new rows. `FillGrid` resets `m_paintedRow` because refilling rewrites the colours. `GetSelectedRow` ignores rows past the written count. OK with no choice must show the message and leave the dialog open with no result.

Edge cases include unticking the dataset while row 5 is chosen, which drops the choice. Ticking it again must not bring the choice back, since it was lost. Unticking while the site of interest is chosen keeps it, because that row stays listed. The empty list must now produce two message boxes, one each for Edit and Export, and the double-click must still do nothing.

The manager test should run each way of choosing against each of Export, Edit and Return. It should check the suggested file name and the exported number, or the current station and the update reaching the details view, or the exact message text with nothing acted on. The picker test should click, press Down, and check that only the chosen row carries the band colour. It should then Ctrl-click the choice away and confirm that OK tells the user and the dialog stays visible.